The test fixtures spell out the full verification-status type name at every history record, while one window test file keeps a private short alias. This makes history setups long and uneven across test files. I want one shared short name for the status, available to every test that builds change records.

Right now this shared test header brings in only the `Op` alias. The `record(...)` helper takes its status as a fully qualified `AssociationVerificationStatus`. The detail-pane tests get a short `Status` through a local `using` placed partway down their own file. The change-command tests elsewhere write `AssociationVerificationStatus::verified` and similar in full, which forces wrapped lines in `setHistory` calls. I plan to put `using Status = AssociationVerificationStatus;` next to `Op` in the `halvora::test` namespace, use it in the `record` signature, and delete the local alias. If I left the local alias in place it would be a second declaration of the same name in the same namespace. That is probably legal because it names the same type, but it is pointless duplication.

After that, the callers can drop down to `Status::apiFailed`, `Status::verified` and `Status::undoVerified`. That lets several history setups fit on one line. The record values themselves stay the same, so the assertions the tests make about history should not change.